Pressing Escape should close any of the application's dialogs without doing anything, whatever control has focus. Today that is not guaranteed for every dialog, since a focused child can swallow the key. Keyboard and screen-reader users depend on Escape as the reliable way out. Every dialog — port, backups, language, about, new from plan, plan choice, write review — should close and report cancellation.

The accessibility tests already open each window through openWindow and check names and access keys, but nothing checks that Escape dismisses a dialog. A QDialog normally rejects on Escape. But a focused child widget may consume the key before the dialog sees it, or a dialog may override reject or keyPressEvent. In either case the dialog can stay open, or close with a result other than Rejected. I still need to look at each of these dialogs to see which ones break that.

I want a data-driven test over every dialog name: "port", "backups", "language", "about", "about 2", "new from plan", "plan choice" and "write review". For each one it casts openWindow's result to QDialog and waits for the window to be active. Then it sends Escape to the widget that actually has focus, falling back to the dialog itself when nothing inside has focus, because the point is "wherever the focus is." It asserts the dialog is hidden, and the failure message names the focused widget's objectName so the failing control is obvious. It also asserts that result() equals QDialog::Rejected, which pins down that Escape does nothing, not merely that the window closes. Dialogs that fail will need fixes in their own code.